Today the update engine has no record of whether the device may be holding blocks from a transfer that nobody ended. A block that went out without an answer might still have reached the device. Callers therefore cannot tell whether an abort is owed before giving up or leaving. The engine should know whether a transfer is open from the device's point of view. Separately, the terminal front end reports "the programming thread could not be started" whenever the last result is 0. The device's own status values include 0, so a real run can be mistaken for one that never started.

Right now `SendCommand` writes `m_txFrame`, retries with `continue` when `Write` returns 0, and then waits in `ReceiveReply`. `AbortTransfer` writes its CMD_FINISH once and awaits the reply. Both paths only count progress from replies, through `m_nBlocksSent` and `m_nStatus`. Nothing records that a CMD_WRITE_BLOCK frame left the port. If the reply is lost, the engine behaves as if the block never happened, even though the device may have taken it.

I'll keep one boolean in the engine and update it from a single helper. Both write sites call the helper right after a successful `Write`. Writes happen in only those two places, and `m_nExpectedCode` already names the command last built. So the helper can decide from that field without a parameter, and every retry of `SendCommand` is covered. A block frame going out opens the transfer. A CMD_FINISH going out, commit or abort, closes it whether or not an answer comes back. A failed `Write` leaves the flag as it was, because nothing reached the device. `LoadUpdateImage` clears the flag alongside its other per-run counters. Whatever reads the flag to decide on an abort when cancelling or exiting still needs a look on the caller's side.

Setting the flag on acknowledgement instead would be easier to state, but it misses the case this is for: a block that arrived while its reply did not. The header field comments also get realigned so the new member fits the block.

The result sentinel is a separate but related fix. `m_nLastResult` starts at 0, and `RunProgrammingRoad` checks `LastResult() == 0`. The device's status can be any byte, including 0, so I'll start it at -1 and expose `HasResult()` for the front end to test.

Tests should check the following:
- A block write followed by a reply time-out leaves the transfer open.
- A failed write does not open it.
- A finish in either form, answered or not, closes it.
- Loading an image clears it.
- `HasResult()` is false before the first run.
- A run whose final status is 0 is not reported as a thread that failed to start.